The task list has no right-click menu. Users cannot add files from it, and to open an entry's watermark or convert settings they have to hit its small buttons. Right-clicking the list should open a skinned, translated menu with "Add a video..", "WaterMark" and "Convert Settings". The last two act on the entry under the pointer and are disabled over empty space. Adding is disabled while busy.

The page header already owns the list, the task bar, the drop target and the pending-press state. There is nowhere to keep a menu, and nothing records which entry a right-click landed on. I will make the menu a member of the form, next to the drop target, built and skinned from the same skin folder. I will also keep a pointer to the task the menu was opened on. The menu opens late, after the click that chose an entry, so storing an index would be fragile if entries are removed. Storing the task pointer and looking up its index at click time is the safer choice. It needs the same clearing in the removal handler that pendingTask_ already gets.

The list opens its PopupMenu on a right release. I will hook OnMouseUp, which runs before that, to pick the item under the pointer and set which items are enabled. Captions begin as English fallbacks and are re-translated in Translate, skipping the separator. A test should check the captions, that Convert Settings reaches the right task, that both entry items are disabled over empty space, and that Add asks for files.